The word "spec" means two unrelated things in the codebase. The test node's pointer to its child layout uses it, and so does the formatter's parsed "%" conversion. Searching for one turns up the other. Each should get its own distinct name so that readers and searches stop mixing the two concepts.

TTestNode keeps a `const TNodeSpec* spec` that says which children DoLoadChildren builds. GetObjectCategory reads its category, falling back to ecNone when it is null. Elsewhere, the formatter parses each "%" directive into a struct named TSpec and passes a `spec` around Run and Convert. Both names collide when grepping for "spec", and the type TNodeSpec adds a third hit. I am renaming on both sides. The test node's member and constructor parameter become `shape`, which describes what the pointer gives: the tree layout to build. The formatter's struct becomes TDirective, with matching variable names. I am keeping TNodeSpec itself, since renaming the type would touch every test that builds node trees, and the field rename already separates the concepts.

This is a pure rename, so behaviour must not move. Null still means "no children", and the category still falls back to ecNone. The header declaration, the default argument, and every test that reads `node->spec` need updating, and I still need to look for those. The existing tests should pass unchanged apart from the identifier.